When the wizard gets a command line it cannot parse, it prints the parser's error text to the terminal as given. That text quotes the bad option, which may contain control characters, line breaks or invalid bytes. The error should print as one clean line, written out the same way other velmora messages write names.

ParseCommandLine builds a QCommandLineParser. When parse fails, it prints errorText to stderr through qUtf8Printable, and then returns ExitUsage. The error text repeats the unknown option just as the user typed it. A stray newline, an escape sequence or a broken UTF-8 byte therefore goes straight to the terminal. It can split the message or garble the display. The CLI's ParseArguments is already getting the same treatment for unknown options and commands, so it makes sense for the wizard to match it.

I'll pass errorText().toStdString() through CryptMod::ShownText and print the result with c_str(). I'm not escaping only the option name here, because the parser builds the sentence itself and I can't reach the name separately. Escaping the whole text is fine, since Qt's own wording should be printable anyway. The "Подробнее" line stays unchanged. A test could give an option name that holds a newline or a control byte and check that stderr gets exactly one error line, with the character written out.